The game logic and the Qt-facing code currently share one flat source tree, so their includes don't show which layer a file belongs to. Rendering pieces like sprite layout sit next to widget code. The sources should be split into a toolkit-free core and a UI layer, with include paths that name the layer.

Right now pointer_input.cpp includes its neighbours by paths relative to a single source root, like "board/rules.h", "game.h", "net/referee.h" and "support/rounding.h". Every other logic file does the same, and so does the QPainter-based status bar painter, which pulls in "render/sprite_layout.h" next to "render/tile_sprites.h". From those paths nothing tells a reader which code may depend on Qt. I'm moving the pure logic under a core/ prefix and the painting code under ui/. sprite_layout has no Qt dependency, so it goes to core/pictures, while tile_sprites stays in ui/render. Test helpers move to harness/, and TestPort becomes TestWorld.

For this file only the includes change: each one gets the core/ prefix, and the namespace and logic stay as they are. I prefer full prefixed paths over adding per-directory include roots because that keeps names like support/ from clashing between layers. The build's include directories and the source lists still need updating, and probably a check that no core file reaches into ui/. There's no behaviour to test here. Building everything and running the existing tests, such as the held-input suite, is the check that every path resolves.